In the main window, the only way to reach the search box is the mouse. Ctrl+F should jump to it from anywhere in the window and select what is already typed, so a new search can be typed straight over the old one. This keeps keyboard users from having to reach for the mouse.

Today the main window handles keys only inside the search box and the surah list. Nothing moves focus to the search box from elsewhere, and EditBox has no way to select its whole text. I'm adding a MainWindow::FocusSearchBox method that sets focus on SearchBox and then selects all of its text. For the selection I give EditBox a selectAll that sends EM_SETSEL with 0 and -1. It does nothing when the box has no handle yet. I prefer this to clearing the text, because the old query stays visible and can be edited, but typing still replaces it.

The key itself is registered in the form's shortcut table next to Ctrl+S, Ctrl+G and Ctrl+Shift+C. That table probably only fires while no modal window is open, which is the right scope. A test should pin down two things: Ctrl+F from the verse view or the surah list puts focus in the box, and the existing text ends up fully selected.